Importing worksheets only works on Linux. The code that finds and runs the separate workbook reader assumes a POSIX system: it finds the program's own folder through a Linux-only mechanism, starts the reader in a POSIX-only way, and looks for the reader under its bare name. On Windows the executable carries a suffix, so the reader is never found. The reader program itself and the workspace lock have the same problem. The import should find and run the reader on Windows as it does on Linux, with the same time limit, size limit and error messages.

Today this file locates the reader through `runningProgramFolder()`. That function reads `/proc/self/exe`. The file then joins the folder with `kReaderName`, trying the path beside the program first and then the path under `TELVANOR_LIBEXEC_FROM_BIN`. `askReader` passes the result to `runHelper`, and both functions come from `project/reader_process.h`. That header's comment calls this the only platform-bound part of workbook reading, and its code uses `posix_spawn`. The program folder lookup, the spawning, and the bare file name all tie the import to POSIX. On Windows the reader is `telvanor-workbook-reader` plus an executable suffix, so `is_regular_file` fails for both candidate paths.

I could put `#ifdef`s in this file. That would spread platform checks into project logic, and the reader's `main` and the workspace lock need the same kind of help with arguments, memory limits, host names and process checks. So I am moving the process helpers into a `telvanor::platform` namespace. The POSIX and Windows parts sit behind one header, with shared pieces such as the descriptor guard under a posix folder. This file then calls `platform::runHelper`, `platform::HelperRun` and `platform::runningProgramFolder`. It builds the reader's name from `kReaderName` plus `platform::kProgramSuffix`, and the same name serves both the beside path and the installed path. On POSIX the suffix should be empty, so the lookup there stays as it is.

The error handling keeps its order. A `WorkbookError` from `workbookReaderProgram()` is rethrown unchanged. Any other `std::runtime_error` from starting the helper becomes "cannot be read" with the failure text. TimedOut, OutputTooLarge and Crashed still map to their messages, and a complete answer still counts whatever the exit status. On Windows the Crashed ending now carries an exception number rather than a signal, as the header's comment will say. The "signal" wording in this file's crash message probably deserves a look later.

Besides the move, other places have to follow. A workspace test calls `runningProgramFolder` and needs the new header and namespace. The reader's `main` needs portable argument decoding, a memory limit and binary stdout. The workspace lock loses its raw `open`, `kill` and `gethostname` calls. Tests should pin down three things: the reader is found beside the program and in the libexec folder under its suffixed name, each way a run can end produces its own message, and a missing reader produces the "cannot find the workbook reader" error.